The grid's accessible description and the Load button's help both state fixed wording: column 1 and column 2 are checked. They should name whichever columns the rule settings actually check, so screen-reader users and tooltip readers get accurate information when the settings change.

GridAccessible::text returns a fixed Description for the grid: "Column 1 and column 2 are checked" before the F8 hint. The grid cannot know the rule settings, so the sentence has to come from the window that owns them. The window already hands the grid an explainer callback for cells. I follow the same pattern and have the window install a callback on GridWidget. The accessible text then asks the grid for CheckedColumnsSentence at the moment a screen reader reads it. Computing it lazily keeps it correct if the settings change after construction.

If no sentence is set, or it comes back empty, I leave out the clause and its "; " separator so the description still reads cleanly. The Load button help changes in parallel. ControlHelp takes a purposes callback, so it has to be constructed after FormCreate sets the rules. The test should pin the full description string and the ending of the Load tooltip under the default checks.